Namespaces and include paths across the codebase do not match the directory layout. The engine code includes its headers as "engine/...", yet it sits under app/ and lives in a namespace called converter. The database layer lives in dbaccess/ but its namespace is db. Test helpers use testdb and bare includes such as "Schema.h". A reader cannot tell where a name or header lives without searching for it. The goal is for every namespace to match its top-level directory and every include to be written from the project root. Behaviour must not change, and the existing tests must keep passing.

This table-copy source includes its own header as "engine/TableCopy.h" and its siblings (RejectFile, ResumeStep, RunTexts, SourceReader, TableChecksum, TableLists) the same way, so it only resolves because some include root points inside app/. Everything is declared in namespace converter. Every database name it touches is spelled db::, even though the headers come from "dbaccess/...": db::Connection, db::TableReader, db::Error, db::UnkeptRowsError, db::RefusedRow and db::DeleteAllRows. So neither the namespace nor the include prefix says where the code lives. The test side has the same mismatch: testdb::BackendTest, plus "Schema.h" and "TestDatabase.h" with no directory at all.

The rule I want is simple. Every include is written from the project root, so the engine headers become "app/engine/...". Every namespace is named after its top-level directory, so converter becomes app, db becomes dbaccess, and testdb becomes tests. I am deliberately not nesting engine inside app. One namespace per top-level directory keeps call sites short, and the include path already says which subdirectory a header comes from. A namespace alias such as db = dbaccess would be less churn, but it keeps the misleading short name alive, and new code would keep copying it. I would rather rename outright and let the compiler find every use.

In this file that means swapping each db:: qualifier for dbaccess::. That covers CountOrNothing, the TableCopy constructor, the catch clauses in run and keepWrittenRows, the DeleteAllRows call in copyTable, and the RefusedRow loop in reportRefusedRows. The closing namespace comment changes as well. In run, UnkeptRowsError is caught before the general Error, and that order has to survive the rename. UnkeptRowsError is probably a subclass of Error, and swapping the order would silently route its lost-row count through keepWrittenRows instead.

Sorting also shifts. Once the engine headers start with "app/", they sort ahead of "dbaccess/TableReader.h", so the include block gets reordered. Some lines also change length and need reflowing to the column limit. The keyColumns ternary in copyRows gets wrapped differently, and in ResumeStep the PrepareResume signature grows enough to push batch onto the next line. These are formatting changes only and the logic stays as it is.

The same rename has to reach every file that uses these names. The TableCopy header with its member references and optional TableWriter, ResumeStep, TableCopyRun and its reconnect catch, and the other engine and dbaccess sources all need it. So do the test fixtures, which move to tests:: and to "tests/common/TestDatabase.h" and "tests/dbaccess/Schema.h". The build's include directories probably need the project root added, and any entry that pointed inside app/ should go once nothing relies on it. I still need to check that, along with any remaining references to converter, db or testdb elsewhere, such as the UI or main.

Nothing here should change behaviour, so I am not adding a new test. The evidence I want is that the whole tree builds with no leftover old names and that the existing suites still pass. That includes the TableCopyTest cases that check nulls, defaults and refused rows, and the resume and run tests. A search for "converter::", "db::" and "testdb::" that finds nothing is a useful extra check.